The help page has a table of t thresholds, written in tools/help_page.cpp, that shows three decimals for a set of df and p values. No test ties that table to the quantile. If the walk's tolerance ever moves a threshold far enough to change the third decimal, the page quietly disagrees with the exact quantile. I want a test that checks every cell the table prints against the exact quantile to three decimals. It should also keep the page's example at 200 df and p 0.001 honest. While there, some comments in the t-from-p tests have drifted from what the code and README say, and they should be corrected.

The t-from-p tests already check bit-exactness inside the walk's reach, matching the quantile beyond it, and a sampled accuracy bound. That bound allows up to about 7e-4 of error at the reach's upper edge for large df. An error that size can change the third decimal, yet the help page prints thresholds to three decimals. So nothing currently ensures that the printed table equals the quantile as printed.

The direct check is to format both values with "%.3f" and compare the strings. For ks::map_t_threshold(df, p) I'll cast to double first. For the reference I'll use exactT(df, p). Comparing strings instead of using a tolerance is the point: what matters is agreement in the printed digits, including the rounding, which a numeric tolerance would not capture. The df values 5, 10, 20, 30, 50, 100, 200 and 1000 and the p values 0.05 through 1e-6 probably need to match the page's rows and columns; I should confirm them against help_page.cpp. The failure message should name df and p so a bad cell is easy to find.

The page also walks through one example at 200 df and p 0.001, where the walk's tolerance appears only past the third decimal. I'll pin the threshold exactly at 3.33984375f, which is a dyadic value and so compares cleanly as a float. I'll pin the quantile near 3.339835 within 5e-7. Together these fix the page's example numbers, so any change to the walk's grid or its tolerance forces someone to look at the page again.

Three comments need fixing alongside this. The non-convergence comment names a p range from about 0.0715 to 0.0745. I'll replace that with a reference to the walks of the first row's p, which is firmer than a range I can't easily back up. The NamedCasesBeyondTheWalk comment says the walk would "stop at once" for p near one half. That is wrong: such p go to the search without walking at all, because their t lies below 1.5 for every df. The accuracy test's comment says its printed worst cases are "the figures README quotes". I'll drop that claim rather than keep a cross-reference that nothing checks.

There is one edge case in this approach. If a quantile falls almost exactly on a rounding boundary at the fourth decimal, the two strings could differ even though both values are well inside the accuracy bound. If that happens, it is a real discrepancy on the page, so the test is right to fail. I don't need to tolerate it.